The FTP permission conversion only produces three octal digits from an entry's mode text. Set-user-ID, set-group-ID and sticky bits are dropped. Listings without Unix modes, and symbolic links, also come out as a misleading value. A bulk CHMOD over remote entries needs the full twelve bits, kept as listed. It also needs to know when the listing gives no usable mode, so it never sends guessed bits.

Today ModeStringToOctal gives three digits from the "rwxr-xr-x" text of a FileData entry. That is enough for display, but a bulk modify that switches some bits on and others off needs every untouched bit as it is, the special bits included. Otherwise a CHMOD built on those digits silently clears setuid, setgid or sticky. It also gives no signal when the text holds no permission letters, or when the entry is a link whose bits say nothing about its target. I'll add a parser, ModeStringToBits, that reads characters 2 to 10 and decodes s/S, t/T and the l/L locking letters in the group place. It returns false for no-mode listings and for links. I'll also add ModeBitsToOctal for four digits, and let ModeStringToOctal answer four digits, or "0000" when there is nothing to read.

Separating parse from format lets FtpChmodDigits apply masks between the two steps and refuse when the untouched bits are unknown. Callers of ModeStringToOctal that expect three digits probably need a look. Tests should cover "drwsr-xr-x" giving 4755, capital S/T without execute, l and L, a link returning false, and a modeless string returning false.